When the benchmark's output goes to a pipe or a log file, the header line and each per-option result line show up late or only when the process exits. Results should appear as soon as each run finishes, so that long runs can be watched and partial results survive a crash or a kill.

Right now `run` prints the header line (contigs, letters, queries, k, p) with `std::printf`. Then, for each entry in the option table, it prints a line with `wall_s`, `peak_rss_mb` and `hits`. Nothing flushes stdout. When stdout is not a terminal, the C library probably buffers it fully, so all of this sits in the buffer until the program exits or the buffer fills. If someone tails a log during a long benchmark, they see nothing. If the process is killed or crashes partway through, the finished measurements are lost.

The fix I want is to call `std::fflush(stdout)` right after the header and right after each result line. I don't want `setvbuf` to make stdout line-buffered globally. That would change behaviour for every other print in the program, and an explicit flush at these two points says clearly where output must appear. Flushing here should cost nothing that matters, because it happens outside the timed region: `benchmeasure::seconds(start)` has already been taken before the print. A check should redirect stdout to a pipe and confirm that each result line arrives before the next option starts running.